The about-window tests and the main-window tests each define their own copy of a helper that builds mouse press and release events by hand to click a link. The two copies are identical. They duplicate logic, and they bypass the way Qt's own test library simulates clicks. Link clicks in these tests should be driven through the standard Qt testing facilities, so that the tests read simply and the copied code goes away.

Today each test file has a free function, clickOn, with the same body. It asserts the widget is non-null, builds a QMouseEvent press at local point (2, 2) with the global position from mapToGlobal, sends it through QCoreApplication::sendEvent, and then does the same for the release. The about test uses it on urlLink().peer() and donationLink().peer(). The main-window test uses it on makerLink().peer(). Both files define a non-static clickOn with identical signatures. If the test files are linked into one binary, that is probably a one-definition-rule hazard, and either way it is duplicated code.

Rather than move clickOn into the shared TestSupport header, I want to use QTest::mouseClick with Qt::LeftButton, no modifiers, and QPoint(2, 2). It already does press plus release, matches what Qt expects, and needs no helper. The include changes from QMouseEvent to QTest in both files. The test target probably has to link Qt's Test module, so the build files need a look. One thing is lost: the ASSERT_NE null check. A null peer would now crash instead of failing cleanly, but the tests already depend on peers existing. The tests should still pin down that the clicks open exactly the expected pages in order: software.html, then licence.html for the about window, and the maker link's page for the main window.